The graph cursor timing test builds its depth table from a hand-written list of three columns, so it can drift from the real depth profile schema. Its depth table should be defined from the same field table the program uses, like the other fixtures.

Today the `DepthTable` fixture adds `Time` as `ftTime`, `Meter` as `ftFloat` and `Feet` as `ftInteger` directly on `FieldDefs`, each with size 0 and the `false` flag. The production code builds profile tables from a `FieldDesc` table through `SchemaTypeToFieldType`, which sets each column's type and size. Nothing ties the hand-written list to `DepthFieldTable`. If a type, size or column changes there, this test keeps timing a table the graph never reads. Many other tests repeat the same loop over a field table, so I am moving table definition into one shared schema helper. The fixture will call the profile variant with `DepthFieldTable`, which makes it consistent with the scratch-table code.

I still need to check that `DepthFieldTable`'s names include `Time`, `Meter` and `Feet`, because the row-filling loop probably writes by field name. Any extra columns should simply be left empty. The test should still step the cursor over the 1440-row tables and fill the series as before. The only change is where the column definitions come from.